A server whose clients pipeline requests and never read the replies holds far too much memory. Each connection buffers up to 8 MiB of unread input before it pauses reading, so a hundred such clients can take hundreds of megabytes. Memory held for clients that are not reading should stay small, while no incoming data is lost.

Today `Connection::kInputLimit` is 8 MiB. That much unread input can pile up per connection before reading pauses, and one read can push it past the limit by up to the loop's read buffer. With a hundred pipelining clients that never read, the server held 834 MiB. Buffering that much buys nothing. The cache server stops taking requests from a client once it has 256 unanswered, which is about 15 KiB, and its largest request frame is 4 + 64 KiB. Anything beyond that only waits, so it can wait in the sender's and the kernel's buffers. I'll set the limit to 96 KiB, which still covers one maximal frame plus the unanswered backlog. I'll also write the reasoning into the comment so nobody raises the limit again without cause.

The capped-input test sends in 256 KiB pieces, which are larger than the new limit. I'll shrink them to 16 KiB so it still checks that input is capped and that nothing is lost. The unread benchmark should now aim for under 100 MB at peak and under 20 MB a few seconds after the clients leave.